Switching to another database, whether by picking one from the list or by creating a new one, happens straight away. Nobody is asked first, so export-pending slots or unsaved track info can be left behind without warning. Leaving the current database should first ask, as Rescan and Exit already do, and Cancel should keep the current database open.

Right now DbCombo_Click takes the combo text and calls openInstead at once. NewDatabase_Click goes straight to asking for a name. Neither one checks whether the window has work that leaving would drop. The test covers the database case: the waiting-slots test gets "switch" rows that go through NewDatabase_Click. The waiting-slots question has to come first, with the yes/no/cancel kind. On Cancel the current database stays. On No the database changes to Other.mdb, and the pending slot stays pending, since another database keeps them. The track-info panel also gains mayLeave, which can ask about unsaved track info. DatabaseList shouldn't know about slots or panels, so I'll give it an optional maySwitch callback that the window wires up. When the callback is empty, the list behaves as it does now.

For the combo, a Cancel has to put the edit text back. Otherwise it shows a database that isn't open. openInstead already works out the name of the database in use for its rollback, so I'll pull that into an inUse helper and use it in both places. For NewDatabase, the check goes before the input prompt, so the user isn't asked for a name and then turned away.